The chart code now uses two vocabularies. The enum that records which chart a treatment row was made on is being renamed in "chart" terms, and the chart window classes are taking the "view" names (TopView, LateralView and so on). The data generator still defines its own local view-code constants called TopView and LateralView. These names now mean something different elsewhere and can be confused with the window classes. The generator should use the same naming as the chart enum, and the data it produces must not change.

The generator keeps a few local constexpr view codes: GridRow = 0, TopView = 1, LateralView = 2 and MilkTeethView = 4. addMark uses them when no view is given. Milk teeth (tooth >= 51) go to MilkTeethView. Other teeth go to TopView or LateralView through m_random.chance(60). The view then picks the point: top-view points for the top chart, lateral columns with jitter for the lateral chart. addProsthesis makes the same 60/40 choice, and the fissure-sealant path in addChildTreatment forces the top view. In the chart enum, TopView and LateralView become TopChart and LateralChart, and TopView and LateralView become the names of the window classes. Keeping the old local names would leave the generator out of step with the enum, and it could clash or at least confuse wherever chart headers are visible.

I will rename the two local constants to TopChart and LateralChart and update every use in addMark, addProsthesis and addChildTreatment. The values stay 1 and 2, the same as the enum. I am keeping local constants rather than pulling in chart::View, because the generator keeps its own small set of codes and the rename is the smallest step. MilkTeethView keeps its name for now. It now matches the new milk chart window class name, so that probably needs a follow-up look to decide whether it should become a chart-style name as well.

Nothing in the behaviour should move. The numeric codes, the chance(60) draw and the order of random calls all stay the same. A test should pin down that a fixed seed still produces identical patients and treatment rows, including the stored view codes and the mark points, before and after the rename.